Clang's thread-safety analysis cannot check the locking in this code, because it takes its mutexes through plain standard-library lock guards. Unguarded access to guarded members therefore goes unreported. Every lock site in this connection class, and across the project's other lock-holding classes, should be visible to that analysis so such mistakes are caught at compile time.

Right now ClientConnection locks mutex_ with std::lock_guard<std::mutex> in sendAll, in receiveSome and in lastError. The SSL_write and SSL_read calls and the lastError_ read all happen under that guard. The behaviour is fine, but std::lock_guard carries no capability annotations, so Clang's analysis cannot see that mutex_ is held. That makes it impossible to mark session_ or lastError_ as guarded and have the compiler check it. The fix is to swap each guard for the annotated scoped MutexLock the rest of the project is moving to. Locking and unlocking happen at exactly the same points, so runtime behaviour stays the same.

This class has no condition-variable waits, so the UniqueMutexLock-plus-native() pattern used elsewhere is not needed here. The mutex_ member and any GUARDED_BY annotations on session_ and lastError_ probably live in the header, which still needs a look. mutex_ may need to become the annotated mutex type that MutexLock accepts. The check that matters is a clean compile with -Wthread-safety enabled, plus the existing send and receive tests still passing.